The command-line tool can list partitions, read raw data and analyse a source to show what files it finds, but it cannot save any of them. Users need a `recover` command that analyses a source and writes the chosen files into a folder they name. It should support filtering by path, by deleted state and by extension, and let them choose how to handle files that already exist and sectors that cannot be read.

This header already declares `AnalyzeOptions` and `RunAnalyze`, which run the analysis and print what was found. After that the user has nothing to do with the results. Recovery is the same analysis followed by a save walk. So I am adding a `RecoverOptions` struct and a `RunRecover` entry point next to them, following the existing per-command pattern instead of stretching `AnalyzeOptions` with output fields. The struct holds a `SourceChoice` so the shared source options work unchanged. It also holds an output folder, select paths in the same form analyze prints them, and string modes. The defaults are "include" for deleted files, "rename" for existing files and "skip" for bad sectors. An empty select means everything.

Option parsing in main will register the subcommand. It will validate the allowed values with IsMember and make `--output` required. The implementation still needs writing. It should probably reuse whatever runs the analysis for `RunAnalyze`. Tests should pin down several things: select paths matching analyze's printed form, the three deleted modes, extension filtering on a comma-separated list, and the rename, skip and overwrite behaviour when an output file already exists.